Two write-side helpers misbehave. When an archiver is created to own its output file and opening it fails partway, the file can end up deleted twice, once by the archiver and once by the caller. Separately, reading the local time for archive stamps is only guarded against other users of the same function, so any other localtime caller in the process can corrupt it. Both should be made reliable.

CreateArchiverWriteOwning passes ownsFile straight into OpenWrite, so the archiver takes the file as soon as OpenWrite begins. If OpenWrite fails after recording ownership, the guarded archiver is torn down and closes and deletes the file, while the caller, seeing nullptr or an exception, deletes it as well. I want the handover to happen only after the last fallible step. So I call OpenWrite with 0 and then, if ownsFile is set, call a small non-virtual TakeFileOwnership on the archiver base that sets the ownsFile member. That needs the member to be reachable from the base class, and every OpenWrite implementation probably still needs a look to confirm it only records the flag. A test should make OpenWrite fail and check that the file is deleted exactly once, by the caller.

LocalTime locks a static mutex around std::localtime. That only serialises calls through this function; localtime's shared buffer is still clobbered by any other caller. The re-entrant forms fill a local std::tm instead, localtime_s on Windows (non-zero return means failure) and localtime_r elsewhere (null means failure), and I keep returning a zeroed tm on failure. The mutex and the <mutex> include then go.